The processor is meant to clear any filter state that holds a NaN or an infinity. Today that guarantee is argued only for overflow inside the chain, and nothing checks it filter by filter. If some other cause leaves a non-finite value in any filter the chain uses, we need to be sure the output recovers after one block and does not stay broken. The check should test each state directly, not depend on an argument about sums. It should also be cheap enough to run every block. Tests should cover every filter state the chain can hold.

Right now `resetNonFiniteStates` relies on the `stateSum` overloads. These add every state of a filter into a double: the one-pole's `sampleState` and `channelStates`, the SVF and low-shelf `ic1eq`/`ic2eq` with their per-channel vectors, and the sections and shelves of the composite filters. The comment justifies this by saying no sum of floats can overflow a double, so the total is finite exactly when every term is. That holds, but it is indirect. It does a double-precision add per state just to answer a yes/no question. The declaration's comment also claims that only an overflow inside the chain can leave a non-finite state. That is a narrower promise than we want, and no test backs it up for each filter.

My plan is to replace the sums with `hasFiniteStates` overloads that answer the question directly. Single states go through `vk::isFiniteSample`, apart from the one-pole's `sampleState`, which uses `std::isfinite`. Per-channel vectors go through a new `vk::allFinite`. It counts non-finite samples instead of returning at the first one, so the loop can vectorise. The composite filters combine their parts with `std::all_of`. I am not switching the whole reset to "zero every state every block", because that would wipe good state. The processor still zeroes only the filters whose states are non-finite. The header comment drops the claim about overflow being the only cause.

The real need is a test that states the guarantee: whatever made a filter state non-finite, it is gone after one block. I poison one state after a warm-up, then check the output. I want one case per filter the chain uses: the classic crossover at 6 and at 12 dB/Oct, the Flat side shelf and the Flat side cut, the make-up shelf, the Classic and Flat Solo filters, and the harmonics generator's band filter, low-pass and high-pass. Each case needs settings that actually route signal through that filter. For example, `harmDriveParam` must be up for the harmonics cases, and `monFocusParam` must be on for Solo. Each case pokes one state through a lambda. A table of structs holding `std::function` keeps this readable, so the file needs `<functional>`. The test reaches into processor members directly; I still need to check that they are accessible from tests.

The poison should vary across the kinds of state: a single-sample state versus a per-channel one, `ic1eq` versus `ic2eq`, left and right channels, and NaN, +infinity and −infinity. This way the reset is tested against every non-finite value it can meet.

The test has to pin down two things. First, the poisoned state is really in use: some output sample in the blocks after poisoning must be non-finite, otherwise the case proves nothing. Second, from the second block on (`firstNonFinite (next, blockSize)`), every sample must be finite. The first block may show the poison, because the reset runs between blocks. I use a 256-sample block, an 8-block warm-up so the filters settle, and 3 blocks after poisoning.